The conversion benchmark's timings and throughput figures for conversions are not trustworthy. A conversion reads, formats and writes on three threads. The benchmark reports time as measured on its own thread, so a multi-threaded conversion can look faster, or simply different, from what a user waits for. That also makes the comparison with the I/O floor meaningless, and that comparison is the point of the benchmark. I want every figure in this benchmark to be elapsed wall-clock time, with rates derived from it. The header should then say so, so that readers know what the numbers mean.

Every benchmark here is registered with a millisecond unit and exactly three iterations, and none asks for real time. Google Benchmark therefore treats CPU time as the primary measure, probably the CPU time of the benchmarking thread. Any rate counters are likely derived from that time too. For a conversion, much of the work happens on the reader's read-ahead thread and on the writer thread, not on the thread that runs the loop. The CPU figure then mostly reflects formatting, plus time spent waiting on the other threads. It is not the cost of the conversion.

The alternative the library offers is measuring process CPU time. That sums all threads, which gives total CPU work rather than how long a conversion takes. It also would not line up with the I/O floor, which is bound by disk and page-cache speed, not CPU. Wall-clock is the figure that lines up with the floor, so I will mark every registration with real time. That includes BM_IoFloor for both arguments, BM_WalkRecords and BM_Index, even where those may run mostly on one thread. A mixed table, where some rows are CPU and some are real, would invite exactly the wrong comparisons. The ordering stays as it is, with each conversion right after its floor, so that both meet the same machine state.

The header comment should say that times and rates are wall-clock, and why: reading, formatting and writing run on three threads. Nothing else in the file needs to change. In the input file, the read-ahead thread now starts on the second refill rather than the first. That changes which thread does the reading, which is one more reason not to depend on one thread's CPU time. When I check the output, the reported time should match a stopwatch over the three iterations divided by three. Conversion rates should also not exceed the I/O floor's rate in an implausible way.